Function and lambda parameters across the riddle code, its tools and the test helpers are still named in lower case (b, s, r, v, tag, stream and the like). That makes them look the same as local variables, which use lower case, and as members, which end in an underscore. The project's rule is that parameters start with a capital letter. Please bring these helpers and the related sources in line with that rule. Nothing may change in behaviour, and the tests must still build and pass, so that the naming rule holds everywhere and readers can tell parameters from locals at a glance.

The test helper header has many small inline functions, used by the riddle tests. They cover PrintTo overloads for gtest, byte readers and writers (I32At, U16At, PutI32, PutU16), section framing (SectionBytes, Join, Split, Find), Save and Load wrappers around SaveToStream and LoadFromStream, and builders such as FillLine, BuildExample and BuildSudoku. All of them take lower-case parameters, and so do the lambdas inside TViewSignalLog. Inside those bodies the locals are lower case as well: out, at, length, copy, buffer, cell, clue. A reader cannot tell what came in from outside and what was made locally. The same mix runs through the data classes, whose setters take `v`, and through the JSON and grid tools. I rename those in step so the rule holds for the whole project.

The change is mechanical, but I have to choose each name with care. Single letters go to upper case (b to B, s to S, r to R, t to T), and short words are capitalised (tag to Tag, stream to Stream, payload to Payload). The bare `v` in setters becomes `Value`, because one capital letter says even less than the old name did. Locals keep their lower-case names: out, at, length, copy, buffer, f, cell, clue and first all stay as they are. That way the new case of the parameters is exactly what sets them apart.

A few names cannot simply be capitalised. In Join and Find the parameter is called `sections`, but `Sections` is already the alias for the vector of Section. A parameter with that name would hide the type inside the body, so I use `List` instead. In PatternValue the parameters `col` and `row` sit next to locals `c` and `r`. I name them `ACol` and `ARow`, which keeps them clearly apart from the locals and from any member function called Col or Row. The lambdas in TViewSignalLog follow the same pattern: `(int C, int ARow)`, with the captured `Name` in the inner lambda.

C++ is case sensitive, so `Tag` the parameter and the member `s.tag` in Find are different names. I still check each body so that every use of the old parameter is renamed and no local is renamed by accident. If a body referred to a parameter I missed, the code would probably fail to compile, or, worse, bind quietly to a same-named outer symbol. I watch closely in Split, where `Stream` and `length` now appear side by side. I also watch defaulted parameters, such as JpegQuality, StateOnly and Version, whose defaults must stay exactly as they are.

Other files have to change in step: the data class headers with setters like SetAuthor and SetVersion, the JSON export helpers (Letter, Colors, WordGlobal, WordCell, Clue), and the source reader helpers (DirectionName, DescribeWord, ReadGrid, CrosswordWords). One spot still needs a look. In Colors the parameter takes the function's own name. That is legal, but inside the body it hides the function, so I keep an eye on any recursive use.

No test is needed for the new names themselves. What must hold is that behaviour does not change at all. The existing suite has to compile and pass unchanged: the round trips through Save and Load, the section splitting with its EXPECT_EQ on complete sections, the FillLine and BuildExample fixtures, and the sudoku pattern checks. A build with shadowing warnings turned on would also catch any new parameter that hides a type or an outer name, such as the `Sections` case.